The three-lines UI test does not confirm that the keyboard is on the right window before it types into a box. It also does not check that a freshly opened folder starts with the scanner and auto-return both off. Either problem would show up later as a confusing failure. The test should catch both early and say clearly what went wrong.

Today typeAt only waits up to 30000 ms for QApplication::focusWidget() to become the target box. If that fails, the message names the box and its window title. It cannot tell apart a box that lacks focus inside the active window from keys that go to another window entirely. The helper hasTheKeys already exists and the sales::Form1 check uses it through STEP. Running it on box->window() first gives the window-level failure its own message before the widget-level wait, so I would rather do that than stretch the focus predicate.

In the check that sales::Form1 is up, I also want to pin the folder's default state. The scanner-off and auto-return-off icons should both be visible. That way a test that leaks settings into a new folder fails here and not later. Those assertions belong before the existing hasTheKeys step. Whether anything besides this file must change probably needs a look.